The formatting of the FormatMessageW call in SystemMessageText does not match the project's clang-format style, and other files have the same drift. Reformat it so the source is consistent and a formatter check passes. Behavior must stay exactly the same.

SystemMessageText calls ::FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, then builds a wstring from the result and frees the buffer with LocalFree. The call is wrapped by hand: the arguments hang off an open parenthesis on the next line. The project formatter probably aligns continuation arguments after the opening parenthesis and packs as many onto each line as fit. Other files are being reflowed the same way, including the ReadFile, WriteFile and MoveFileExW calls and the THROW_HR macro backslashes. So this looks like one pass of the formatter across the tree, not a hand edit.

I keep the arguments, their order and the casts exactly as they are. Only the line breaks change. The flag OR is split so each later flag sits four columns to the right of the first one, and reinterpret_cast<wchar_t*>(&text) moves onto the last line with 0 and nullptr. No test is needed beyond building. A format check should show that the file is stable under the formatter.